Two copies of the programming tool on one PC, one for each bench and serial port, share the same application folder. Both write the temporary EEPROM image "tmp.s19" in that folder. When both run at once, one can overwrite or remove the other's image mid-send and leave a controller with a wrong or erased EEPROM. The second run should refuse to start its EEPROM step, before anything is erased, and say which program holds the image. Separately, the "EEPROM program error" box gives no cause. It should carry the underlying reason, such as a parameter file error or why the listing send failed.

EepromRoutines::EepromProgram writes the image to TempS19Path, sends it through FlashRoutines, and removes it afterwards. The file's name comes from imagePath(), which is appFile on the application folder with kTempImageName. Nothing stops a second process from using the same name at the same time. If writeImage throws a FileParError, the message joins kEepromProgramError and e.message() with "\r\n" into a single text. If the send fails, only the bare kEepromProgramError is shown, so the operator cannot tell what went wrong. FlashRoutines now records a failure_ string, and the operator gains messageWithDetails, so I can pass the cause as detailed text and keep the headline short.

For the collision I want a QLockFile named "tmp.s19.lock" beside the image, held by EepromRoutines in a unique_ptr. The header only forward-declares QLockFile, so the destructor has to be defined out of line. A plain existence check on "tmp.s19" would race, and a per-process mutex does not help across two tools, so a lock file is the natural fit. I set the stale time to 0 so a long run is never taken as stale by age. QLockFile still reclaims a lock whose holder process is gone, so a crashed tool does not block the next one forever.

In lockImage, a second call while the lock is held returns success, so repeated checks within one run are harmless. When tryLock(0) fails I read getLockInfo to name the application, pid and host, and fall back to "another program" or "this PC" when those are empty. I tell LockFailedError apart from other errors, because the other errors most likely mean the folder cannot be written. On failure I drop the object so no half-state is left behind. unlockImage just resets it.

ProgrammingRun takes the lock in eepromImageCheck, before the erase, and releases it through a scope guard that runs whenever StartCommand returns after its program listing check. Tests should cover these cases: a lock held by a second QLockFile makes lockImage return a message naming the holder; a second call in the same object returns empty; after unlockImage another holder can lock; and a send failure shows FlashRoutines' reason as the details.